The journal helper can only open a journal or append to it. It cannot do what the game does at start-up, which is open the journal and then clear it. Because of that, nobody can count how many syncs a start costs from outside the process. I want a way to run a start on a given file, so its fsync, fdatasync and sync_file_range calls can be traced.

The helper today takes a mode and a FILE. It constructs a Journal on that file. For "open" it prints "opened" and returns 0. Anything else falls through to the append loop, which is bounded in case nobody kills it. The benchmark now times a "first start" and a "usual start", both being a construction followed by ClearJournal. Timing alone doesn't tell me how many durable syncs happen, though. I want to run strace with trace=fsync,fdatasync,sync_file_range on a real process that does exactly the start sequence and nothing else. The cheapest way is a third mode in this helper rather than a separate program.

So I'll add "start". It constructs the Journal the same way, calls journal.ClearJournal(), prints "started" and returns 0. It has to be checked before the append path, otherwise it would fall into the append loop. The usage message needs to list start. The header comment should explain how the syncs are counted. Errors still go through the same try block, so a refused file still prints the journal's message. A test or script could check that "start" on a fresh folder prints "started" and leaves an empty journal.